Adding a row to a Listing is clumsy: every caller has to wrap its cells in a braced list, and setting a row kind needs a second argument. I want callers to pass the cells straight in and set the kind on the row that comes back, so list-building code reads more simply across all the catalog and hoard lists.

Today Listing::Add takes a braced list of cells plus an optional RowKind, and it returns the row, since callers already chain `.pick` on it. ListHoard does that for each item row and passes RowKind::Sum as the second argument for the total row. The fauna list does the same with RowKind::Title, and the weapon, spell, potion, job, equipment, piece, analysis and made-item lists all wrap their cells in braces. I am changing Add to take the cells as separate arguments. I am dropping the kind parameter too, since callers can set `.kind` on the returned row just as they set `.pick`. The chained form of Add is probably all that has to change in Listing itself. That means every caller must be updated at once, and the braces must come off each call.

Edge cases: Add is called with one cell (the empty made-items message, fauna titles) and with two (the hoard sum), and each must still compile and give a one- or two-cell row. Cell::Text in ListHoard still gets a moved string, `pieces.front()`, which should keep working. A test should check that the hoard sum row still has kind Sum and its two cells, and that item rows keep their pick.